Every arrival of a lined stream goes through line-end normalization, and today that pass appends one character at a time. It needs to be cheaper per arrival. CR LF and a lone CR must still each become one line break wherever they stand, including at the very end of an arrival, and all other text must stay untouched. The behaviour needs pinning down with a unit test.

normalizeLineEnds returns its input unchanged when there is no CR. Otherwise it builds a new string by appending one character at a time: a CR becomes LF and swallows a directly following LF, and any other character is copied as is. The output is never longer than the input, so I can allocate it at the input's size uninitialized, walk raw QChar pointers, write through a destination pointer, and truncate to the written length at the end. The per-character append and bounds-checked at() go away, and the early return for CR-free text stays as it is.

Because I am rewriting the loop, this file needs a test that fixes the behaviour. It should cover the empty string, text without CR, CR LF pairs, lone CRs, and a trailing CR with nothing after it. It also needs a mixed run like CR, CR LF, LF, CR, which must give four breaks, plus non-ASCII text so that whole QChars pass through intact.